Saving a large file atomically stalls at commit. Nothing reaches the disk while the temporary file is being written, so the fsync before the rename waits on the whole file at once. Large outputs such as big PDFs should instead be written to disk gradually while they are produced, so that commit is quick.

Today the FileSystemCalls seam exposes Write, Sync, SyncFileSystem, Close and Rename. The checked device writes every byte straight through Write. Before the rename, nothing forces any data out except the fsync, so for a big file all the dirty pages pile up and Sync has to flush them in one go. I want to add a virtual StartWriteBack that wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting. It is only a hint, so it returns nothing, and any real failure still shows up in Sync. I am not making it an extra Sync call, because that would block the writer every few megabytes.

In the device I keep a running total of bytes written and the point already handed to StartWriteBack. Whenever the gap reaches a fixed step of 4 MiB, I pass the range from that point to the current total. Short writes must add each byte only once.

The test writes fifty 300,000-byte pages through a fake that returns short writes. Besides the contents and that there are exactly three ranges, it checks three things. First, the ranges are contiguous starting at 0. Second, each range is at least 4 MiB and less than 4 MiB plus one page. Third, none of them comes after a Sync.